The A4 zone-operations benchmark compares the page mirror with a CopyRect of the whole page, and that comparison is unfair. Inside its timed loop, the page copy first builds a fresh page-sized bitmap and then copies into it. The floor therefore includes allocating and setting up a whole page, which a real copy never pays. The mirror then looks cheaper against its floor than it is. The floor should time only the copy, into a page that already exists and already has pixels, and the header comment should say so.

Right now the pageCopyMs lambda in BM_ZoneOperationsOnA4 builds a TBitmap of PageW by PageH on every call, calls CopyRect from page into it, and passes its bits to DoNotOptimize. So each median sample includes creating a whole page bitmap, and that is probably not free: memory has to be reserved and maybe initialised. The mirror's cost is reported as a ratio to this figure. Because the floor is inflated, the ratio is flattered. The fix is to time only the copy.

I'll make one page-sized target before the loop, next to where zonePicture is made, and copy the page into it once there. That way it already holds pixels and its memory has been touched before any timing starts. Inside the lambda I'll only call CopyRect into that target and keep the DoNotOptimize on its bits. Repeating the copy into the same buffer is fine: the source never changes, so every round does identical work.

I considered reusing zonePicture or the working bitmap instead. Both are zone-sized or used by other measurements, so a separate bitmap is clearer. The header comment currently says "a CopyRect of the whole page", and it should say the copy goes into a page that already exists. A comment at the new bitmap will say that making the page is not part of a copy. Nothing else in the file should need to change. A run should show the page-copy time going down and the mirror ratio going up.